The tile denoiser does more work than it needs to. After shrinkage, it builds the patch-step guide, and when the mix is positive the blended values too, for every row of the tile. The patch step only needs the core band plus its reach. The rows outside that range cost time in every tile and probably come from parts of the change buffer the shrinkage never wrote. The function also widens its band bounds partway through and restores them later, which makes it easy to break. The denoised output must stay exactly the same.

Right now `denoiseTile` widens the band it was given near the top. It saves the core as `core0`/`core1`, then overwrites `b0` and `b1` with the core grown by `kPatchReach`, clamped to `r0` and `r1`. Every per-scale range uses the widened `b0`/`b1`: the shrink rows `lo..hi`, the energy window `dLo..dHi`, and the convolution reads `readLo..readHi`. The patch step is called with `core0 - r0` and `core1 - r0`. Only after that are `b0` and `b1` set back, so the final slope loop runs over the core again. It works, but the meaning of `b0` changes halfway through the function, and anyone adding code between those points has to know which meaning is live.

The bigger problem is the guide and values loops. Both run `y` from 0 to `tileRows`. Each row of the guide is built from `t` and from `change`, and the blended values come from `t` and the guide. Shrinkage only fills `change` for the rows its scales cover, which come from the widened band. So guide rows outside that band are probably built from stale contents of the buffer. The patch step is handed the core and should only reach `kPatchReach` around it, so those rows are never used. They are wasted work on every tile, and they make the buffers harder to reason about.

I'll keep `b0`/`b1` as the core and add separate bounds `s0`/`s1` for the shrinkage band, clamped the same way as before. The per-scale bounds switch to `s0`/`s1`, so they come out identical to today. The patch step gets `b0 - r0` and `b1 - r0` directly, and the save-and-restore goes away. The guide loop and the `mix > 0` values loop then run only over `g0..g1`, which is `s0 - r0` to `s1 - r0`. I considered keeping the full-tile loops and clearing `change` first, but that adds work instead of removing it.

I still need to check that `refineByPatches` reads guide and values rows only within `kPatchReach` of the core, and that the reach it uses is the same constant. If it reads further, narrowing the loops would expose rows that were never written. At the tile edges `s0` and `s1` clamp to `r0` and `r1`, and the patch step has to respect those limits already, since it is given `tileRows`. When `mix` is zero, `values` stays pointed at `t` with stride `w`, so every row is valid and nothing changes on that path. The final slope loop now uses the real `b0..b1` core, the same rows it used after the restore.

The scratch buffers are reused this way: `next` holds the guide, `energy` holds the values, and `rows` and `change` are handed on to the patch step. I need to make sure the patch step doesn't also treat rows of `guide` or `energy` outside `g0..g1` as meaningful. The comment at the top should say that the shrinkage covers `s0..s1-1` and the patch step covers the core.

A test should compare denoised output bit for bit before and after this rework. It should cover an `amount` under 0.5, where the mix is zero and values come from `t`, and one above 0.5, where blended values are used. It should include bands that touch the top and bottom of the image, so the clamps matter, and interior bands where the reach is fully inside the tile. Running the image as many narrow bands and checking that the result matches a single-band run would also catch any row the patch step reads outside `s0..s1`.